When joining a lobby room with many occupants, the presence list arrives slowly. Each step of the lobby client handles only about one stanza, so hundreds of occupants take hundreds of frames to show up. The room should fill in promptly, without stalling the game loop.

Right now Step calls xmpp_run_once once, waiting up to waitMs. One run reads one TLS record, and that is often a single stanza. So a room of hundreds of presences needs as many steps to arrive, and the lobby list trickles in frame by frame. The fix is to keep running while stanzas are still coming. I count the stanzas the handlers see in a member, stanzas_, which OnAnswer, OnPresence and OnMessage each bump. After the first run, which keeps its wait, I loop xmpp_run_once with a zero timeout for as long as the count moved, capped at kRunsPerStep runs in total.

I prefer the stanza count to a fixed number of runs, because an idle connection should cost only the one run. I'd rather not rely on checking libstrophe internals for buffered data. The cap keeps a flooding server from pinning a frame. The loop must stop once xmpp_conn_is_disconnected is true. The later failure classification still runs after it, as before. A test should check that a burst of presences lands in one step, and that an idle step makes one run.